The end-to-end test for the crest's Spotify and floating-lyrics path leans on fixed pixel offsets and a window-title search. It clicks the panel at hard-coded coordinates and only checks that a lyrics window appears and that the lyrics service got a request. It never checks which lyric line the floating lyrics show, or whether that line follows playback when the track position jumps. The test should find the controls by their accessible names, read the current lyric through the accessibility bus, and confirm the shown line moves on after a seek.

Right now the Spotify run of this test waits until the panel is expanded and a pixel where the play button's light disc should sit is no longer black. It then clicks the panel at fixed offsets (58, 98) to open the floating lyrics. It polls xdotool for a visible window named "Velloway Lyrics" and waits until the local lyrics service has a request. Later it clicks (215, 75) to pause. None of this says whether the lyrics show the right line. The coordinates also break as soon as the crest's layout moves. The file already has accessibility helpers: `accessibles()`, `placeOf` and `pointerOn`. So the test can address things by name instead.

My plan is to wait for `placeOf("Song")` to be valid, which means the track title is actually on screen. Then I use `pointerOn("Show floating lyrics", "click")` and `pointerOn("Pause Spotify", "click")` in place of the raw clicks. To read the lyric, I'll add a small `currentLyric()` helper. It scans `accessibles()` for the object whose description is "Current line" and returns its name, or an empty string. That needs the floating lyrics widget to expose that description and the current line as its accessible name. If it doesn't yet, that still needs doing in the lyrics code. The buttons also need to carry those exact accessible names.

The check on the line is the main new coverage. The fixture's second synced line currently sits at 00:45, too close to the first to tell apart reliably. I'm moving it to 03:20, so "One" covers the span from 40 s up to 200 s. After the panel opens, the current line should be "One", which probably depends on the fake player's starting position falling in that span. Then `m_player.emitSeeked(201'000'000)` (microseconds, so 201 s) should switch the line to "Two". That tests that the Seeked signal, not just periodic polling, updates the lyrics. The seek lands just past 200 s, so the boundary logic must treat a timestamp below the position as current.

The test keeps checking that the first lyrics request's track_name is "Song", and that pausing ends in a PlayPause call on the fake player. The comment at the top of the class should say the accessibility bus now tells us what the crest says, alongside the pixels.